The offset between the Unix epoch and Apple's 2001-01-01 epoch (978307200 seconds) is defined again and again. Several source files each keep a private copy, under different names such as kUnixTo2001, kAppleEpochOffset and kPlistEpochSecs. Any conversion between SMS Unix dates, message records and property-list dates should rely on one shared definition. That way the value cannot drift between files, and readers can see that all of these conversions mean the same epoch.

In this file the message converter keeps its own constant, kUnixTo2001, set to 978307200. It uses the constant in three places. The first is the MessageConverter constructor, where m_latest is the current Unix time minus the offset. The second is the SMS branch of convert, where the row's Unix date is shifted to count from 2001. The third is liveMessages, where non-iMessage rows are shifted the same way and iMessage rows are taken as-is. Other files hold the same number under kAppleEpochOffset or kPlistEpochSecs, each in an anonymous namespace. That duplication is what I want gone.

The header that already declares appleTimeToDateTime and talks about seconds since 2001-01-01 UTC is the natural home for this. I will add an inline constexpr kAppleEpochOffset there, with a comment that says both message dates and property-list dates count from that point. Then each file drops its local copy and uses the shared name. kAppleEpochOffset is already the most common spelling, so I keep it. In this file that means replacing kUnixTo2001 at all three use sites. The plist code needs the header included before it can swap kPlistEpochSecs. I still need to check that this file, and any other file that loses its local copy, picks up the header through an include it already has. The new name must also not clash with anything left in an anonymous namespace.

The arithmetic stays the same, so behaviour should not change. A test should pin that down. An SMS row dated exactly 978307200 should convert to 0, and a plist date made from QDateTime at 2001-01-01 UTC should round-trip to zero seconds.